When the game is saved on Windows, the temporary file that takes the new contents is created with whatever access the folder passes on to new files. Until that file replaces the old save, other accounts that can read the folder may be able to read a game that may be private. The temporary file should be open to the player alone from the moment it exists. Once it takes its final name, a save that replaced an earlier one should end with that file's access, and a brand-new save should get the folder's normal access.

Today `OpenFile::created` goes through `openPath` with `_O_WRONLY | _O_CREAT | _O_EXCL`. The CRT gives me no way to pass an access list, so the new file inherits the folder's. `ReplaceFileW` in `Folder::replace` copies the replaced file's list onto the result only at the very end. Until then, the temporary file is as readable as the folder allows. The fix has to happen at creation, because tightening the list afterwards leaves a window.

So I create the file with `CreateFileW` myself, passing `SECURITY_ATTRIBUTES` built from an SDDL string. The string is `D:P(A;;FA;;;<sid>)`: a protected DACL with full access for the current user only. I take the SID from the process token's `TokenUser`, reading it into a fixed, aligned 256-byte buffer, and turn it into text with `ConvertSidToStringSidW`. Building the ACL from SDDL is shorter than assembling ACEs by hand, and easier to read. If any step fails, I pass a null descriptor. The file then gets the folder's list, as it does now, and saving still works. I keep `CREATE_NEW` so the call stays exclusive like `_O_EXCL`, and wrap the handle with `_open_osfhandle` so callers still get an fd. If wrapping fails, I close the handle myself. `GetLastError` codes are mapped back to errno: file or already-exists becomes `EEXIST`, file or path not found becomes `ENOENT`, access denied becomes `EACCES`, and everything else becomes `EIO`. The raw code is kept in `FileError` for diagnostics.

The other end is the rename. `ReplaceFileW` already gives the result the replaced file's list. The `MoveFileExW` fallback does not: the player-only list would stay on the file. When the target name was new (the `exists` flag there is false, probably meaning nothing was at the target), the file should look like any other new file in the folder. I do that with `SetNamedSecurityInfoW`, passing an empty ACL and `UNPROTECTED_DACL_SECURITY_INFORMATION`. That clears the protected flag and lets the inherited entries flow in. When `MoveFileExW` overwrote an existing file, I leave the player-only list in place. I could try to copy the old file's list first, but that races with the move, and anything looser than what I have is a guess.

Edge cases: a token lookup that needs more than 256 bytes makes `GetTokenInformation` fail, and I fall back to the folder's list. The descriptor is freed whether or not creation succeeds. A failed `SetNamedSecurityInfoW` is ignored: the save has already succeeded, and a stricter list is not a reason to report failure. The share mode is read and write, which I should check against what `openPath` allows today so other code that reopens the temporary file keeps working.

The `aclapi.h` and `sddl.h` headers must come after `windows.h`. The SID, SDDL and named-security functions live in advapi32, so the build probably needs that library linked; this needs a look. I should also check whether `openPath` has other callers that create files and would want the same treatment.

A test should check four things. A freshly created temporary file has a protected DACL with a single entry for the current user. Creating over an existing name fails with `EEXIST`. A replace onto a new name through the move path ends with an unprotected, inherited DACL. Replacing an existing file through `ReplaceFileW` ends with that file's previous list.